Decoding an image from bytes goes through GDK's pixbuf-to-cairo conversion, and that conversion needs a display. The kit reads images before any display is open, so decoding at that stage does not give a usable image. Images should decode into cairo surfaces whether or not a display exists yet. The result must be the same: premultiplied ARGB with correct colour and transparency, and the first frame of a GIF. This matters because image loading should not depend on when the GUI comes up.

Today Decode feeds the bytes to a GdkPixbufLoader. If both the write and the close succeed, it takes the loader's pixbuf and passes it to gdk_cairo_surface_create_from_pixbuf with scale 1 and no window. That GDK call needs a display. The kit reads images early, before there is one, so that path cannot be relied on. The pixbuf itself comes from gdk-pixbuf and needs no display. Only the step to cairo does.

I'll write that step myself, in a small local helper. A pixbuf holds straight (non-premultiplied) RGB or RGBA, in bytes. CAIRO_FORMAT_ARGB32 wants premultiplied alpha packed into a native-endian 32-bit word. So for each pixel I take alpha from the fourth channel, or 255 when there are three channels. I multiply each colour by alpha with rounding, as (c*a + 127)/255, and write one uint32 with alpha at the top. Writing a whole word rather than separate bytes takes care of byte order. I read with gdk_pixbuf_read_pixels so the pixbuf isn't copied. I step through rows by the pixbuf's rowstride on one side and the surface stride on the other, and do the row offset arithmetic in size_t. I call cairo_surface_flush before touching the data and cairo_surface_mark_dirty afterwards, as cairo requires for direct access. With GDK no longer used, the gdk/gdk.h include can probably go. I still need to check that nothing else in the file depends on it.

For edge cases, I handle only 8 bits per sample with 3 or 4 channels. Any other layout returns nullptr, which Decode already treats as a failed decode. If the surface comes back with an error status, I destroy it and return nullptr rather than hand back a broken surface. GIFs keep their current behaviour: the loader's pixbuf is the first frame.

A test should decode images with no display open and get a non-null surface. An opaque RGB image should come out with alpha 255 and unchanged colours. A half-transparent RGBA pixel should come out premultiplied, with rounding, for example 255 at alpha 128 giving 128. Padded rowstrides, such as odd widths in RGB, should decode without skew. Corrupt bytes should still give nullptr.